Some lines in the ZIP extraction code go past the formatter's column limit or are wrapped unlike the project's clang-format output. This makes format checks fail and makes later diffs noisy. The source should match the formatter exactly, with no change in behaviour.

The code in zip_extract_first is correct as it stands. Two statements are just laid out differently from what the formatter produces. One is the warn call, which picks between catalogue strings 884 and 883 based on is_empty_archive(path); its ternary is aligned past the column limit. The other is the unzReadCurrentFile call in the read loop; it is split across its arguments, but the formatter would break after the assignment instead. Hand-wrapping these again would drift the next time someone edits them, so I am applying the formatter's own layout. Other files in the project probably need the same reflow, and they should be done together so one format run leaves the tree unchanged.

Nothing semantic changes. The catalogue numbers and default texts stay the same. The loop still stops when n is zero or less, and the cast to unsigned stays. No new test is needed. The existing loader tests, including the ZIP cases built with write_zip, should pass unchanged. A format check in CI would confirm the layout holds.